The HTTP fuzz harness only checks that each fuzz input gets an answer shaped like an HTTP/1.x response. It never checks that the server can still serve later clients. An input that wedges or breaks the server goes unnoticed. The harness should confirm that a normal status request on a fresh connection still succeeds, and report a fault with the offending input when it does not.

Right now LLVMFuzzerTestOneInput sends the input, faults only when a non-empty answer does not start with "HTTP/1.", and resets the api whenever api->Changed() is true. An input that leaves the server stuck, for example by holding a worker or corrupting shared state, still passes. The next input might happen to expose it, but the fault would be blamed on the wrong bytes. I want a liveness probe that sends a fixed GET /api/status with Connection: close over a new connection through Exchange, using a 5-second timeout. It must see a "HTTP/1.1 200 " prefix, or it faults with the current input.

Probing after every input would slow the fuzzer a lot. So I run it on every 64th input where the api has not changed, using a static counter, and always when the api has changed. The changed case matters because the api is about to be reset, and this is the last chance to catch damage caused by that api. I read Changed() once, before the probe, and reuse the result for the reset. A test should feed an input that hangs the server and confirm the fault names that input.